From the command line I cannot see what a run of a project actually changed in the local copy. I want a CLI option that reports this, in plain text or in JSON. It should work after a download in the same invocation, or on an opened project without downloading anything. Right now the only way to find out is to compare folders by hand.

Today RunCli decides whether an opened project should download with one rule. It downloads when download or mode is asked for. It also downloads when none of the inspection actions is given, and those actions are info, tree, check, convert, or a non-empty exportKind. A new changes action has to join that list, so that asking only for changes looks at the project without starting a download. After the download block, where incomplete files can turn kExitCompleted into kExitFailedFiles, I report the changes from the settings `s` through a helper in cli/CliChanges.h. That placement means a download in the same run is already reflected in the report. I'm putting the logic in its own module, like CliExport and CliEncryption, and not inlining it in RunCli.

If printing fails, I return kExitFailedFiles. With JSON output I return right away with the current result, so later text output such as the check report does not corrupt the JSON stream. Still to do: parse the flag in CliArguments, and write tests for the exit code after a download, for "changes only" not triggering a download, and for clean JSON output.